The CLI's progress bar, progress board, plain line output and calibration view each flush their stream directly and ignore the result, so a failed flush (for example when output goes to a closed pipe) is silently dropped or handled inconsistently. All terminal output should handle flush the same way.

In ProgressBar::Update the bar is drawn with fputc and fprintf and then flushed with a bare std::fflush(out_). Finish does the same after writing the closing newline. The return value is never checked. ProgressBoard::Show and DrawLocked, CliOutput::LineTo, and TerminalCalibrationView's text and Finish paths follow the same pattern. Each call site therefore has its own implicit policy for flush errors, which in practice means ignoring them. Fixing this separately in each place would spread the same logic across every file. Instead I am adding one helper, FlushOutput in cli/OutputFlush.h, and sending every flush through it, so the policy lives in one spot.

The locking, drawn_ bookkeeping and lastPercent_ reset stay exactly as they are. Only the flush call changes. I still need to search the CLI for other direct fflush calls that this sweep misses. A test should show two things. First, a normal stream still receives each update right away. Second, a stream whose flush fails gets the helper's behaviour rather than being silently ignored. Both Update and Finish should be covered.